Several source and test files no longer match what the project's formatter produces under its current configuration. Some one-line member functions run past the line limit. Some short functions are split over several lines even though they would fit on one. Trailing comments are padded into columns, and long calls and declarations wrap at the wrong points. Any formatting check fails, and whoever next runs the formatter gets unrelated whitespace churn mixed into their change. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file the `Target::stretch` helper is a single line that calls `stretch_dib_bits` with its full argument list. That line is longer than the configured limit, so the formatter wants a body on its own lines. Two places pad trailing comments into columns: the `NearestPixelEnlargesAndClips` assertion and the `cases[]` table in `RectanglesAtTheEndsOfTheIntRange`. The configuration probably no longer aligns trailing comments, so the formatter wants a single space before each `//`. The same mismatches appear elsewhere. The `stretch_dib_bits` declaration and definition, the `Source` initializer and the call in `renderOnto` wrap at the old limit. Short bodies such as `Grid::insert` are expanded when they now fit on one line. Nothing functional differs; the code simply departs from the current formatter settings.

I want to take the formatter's output as it is rather than hand-tune it. The `cases[]` table shows the cost. Once the alignment padding is gone, the formatter packs some initializer entries two to a line, such as the `INT_MIN`/`INT_MAX` pairs and the two `4, INT_MIN` rows. The comment then sits after the second entry even though it describes that entry only. The page-range table in the CLI test gets the same treatment. I could keep one entry per line by switching formatting off around these tables or by restructuring them. That would leave local exceptions that every later edit has to respect, though. A whole tree that reproduces exactly under the tool is worth more to me than the nicer table layout. The comments still follow the entries they describe, so the meaning survives.

Every edit is whitespace and line breaks only. No token, argument order or literal value may change. The `cases[]` entries in particular must stay the same eight tuples in the same order, because the loop checks each against `want`. The signature of `stretch_dib_bits` must match between its header and its definition. Rewrapping both with the same settings keeps them textually parallel.

No new test is needed. The existing `DeviceContext`, `RtfGrid`, `HtmlFlowRules` and `CliConventions` tests should pass unchanged, which shows the behaviour is untouched. The check that matters is running the formatter in check mode over the tree and getting no differences. That check pins this state down against future drift.